The Win32-on-Qt drawing layer has `TextOut` but no `ExtTextOut`. Code that relies on `ExtTextOut` cannot be built or ported. We need `ExtTextOut`, with its `ETO_OPAQUE` and `ETO_CLIPPED` options, so text can be painted over a background-filled rectangle and kept inside it, as Windows does.

Today only `TextOut` exists, which draws at a point and paints the back colour only under the glyphs when the background mode is OPAQUE. I plan to build `ExtTextOut` on top of what is already there. For `ETO_OPAQUE` with a rectangle, I fill that rectangle using a temporary solid brush in the DC's back colour, then delete the brush. For `ETO_CLIPPED`, I save the DC, intersect the clip with the rectangle, call `TextOut`, and restore. Restoring would also undo any current-position move that `TextOut` makes under TA_UPDATECP, so I capture the position before `RestoreDC` and put it back afterwards. An empty or null string should still do the fill and return TRUE. The header also needs the two flag constants and a `GetTextExtentPoint32A` alias.

The test fills a narrow rectangle with blue and draws a long run of "W" characters that would spill well past it. It checks that the rectangle's far corner is blue and that every pixel to the right of it stays white.